Strings are heavier than they need to be. Every string carries a pointer to its own text, even though the text always sits right after the object in the same allocation. Strings also sit on the collector's object list, although they hold no references. The string object should be slimmer, and the error-reporting code in this file must keep printing string text and local names correctly.

In this file, printCallStack prints each live local's name through the string's data member, and runtimeErrorHandler reads the error message the same way, using "unknown" when the error is not a string. The String struct is being reworked. The stored data pointer goes away. Text is reached through chars(), which computes the address just past the object. Strings now derive from plain Obj rather than the cycle-collected GcObj. So every reader of data has to move to chars(). The const overload matters here, because the handler gets its value through a const reference. view() is no use at these call sites, since they pass text to printf-style %s and need the null terminator, which the constructor still writes.

Nothing about behaviour in this file is meant to change. The fallback for non-string errors stays the same, and so does the frame skipping. Other readers of data are being switched the same way, and I still need to search the project for any that remain. A test should raise a runtime error with a string message and check that the handler prints that text. It should also check that a frame's local names still print in the call stack.